The scenario identity (route identifier and train number, with the built-in Brisena_Tarvo / 47306 default) lives in the installer driver's header, next to the folder lock. So tools that only read and compile description texts, such as this one that draws a picture from a line text and a train text, depend on the driver just to name a scenario. They also reach the compiled model through a form. The identity should belong with the model, and the picture should come straight from the compiled model, with unchanged output.

Today this file includes driver/scenario_identity.h and works in driver::scenario_identity and driver::brisena_tarvo_47306(). identity_of starts from that default and replaces the route and train when the text names end in "_linea.txt" and the train pattern. picture_from_texts takes an optional named identity and otherwise falls back to identity_of. After running the compile, it reads the model through result.form->model. The identity is plain data about the model, and that driver header also holds the folder lock, so the dependency points the wrong way. I am moving the struct and its default into model/scenario_identity.h under the model namespace. The driver header keeps only the lock, and every user switches over, including run_installer's default argument and the bench helpers. I am not keeping a driver alias, because that would leave the layering problem hidden.

Alongside this, the compile result should expose the model itself rather than a form holding it, so here I take *result.model. That dereference has no guard, as the old form access had none. I still need to confirm that compile_core sets the model on every path, including when the run stops early, because the code returns early only after reading track_cells. The behaviour must not move. A test should check that identity_of still falls back to Brisena_Tarvo / 47306 for names that fit neither pattern, that it parses route and train from matching names, and that a picture drawn from the shipped texts is the same as before.